The dashboard has no log-in, yet it serves on whatever host it is given. A non-loopback host hands the bot's view to anyone on the network, and nothing stops or flags that. Starting the dashboard on a non-loopback host should fail with a clear error unless the user explicitly opts in to remote access. When they do opt in, a warning should be logged.

Right now the DashboardHandle constructor takes the host from DashboardHandleOptions and builds the DashboardServer with it, checking nothing. start_dashboard copies the host from DashboardOptions the same way. Because there is no log-in, a non-loopback host means anyone who can reach the port sees the bot. I want loopback as the default, with remote serving as a choice the user makes explicitly.

I'll put the check at the top of the DashboardHandle constructor so every route to the server passes through it. For the host test I'll add config::is_loopback_host, which covers "localhost", "::1" and 127.x.y.z. That keeps it in line with the existing http-URL rule. A non-loopback host without allow_remote throws core::ValueError, and the message explains why and how to opt in. With allow_remote set, it logs a warning on the velmora.dashboard.runtime logger. Both option structs get allow_remote defaulting to false, and start_dashboard has to pass it through or the opt-in gets lost. I should also check whether "0.0.0.0" as a default appears anywhere, since it would now be refused.

Tests should cover:
- "127.0.0.1", "localhost" and "::1" are accepted with the flag off.
- Something like "0.0.0.0" throws ValueError.
- The same host succeeds once allow_remote is set.
- start_dashboard forwards the flag.